If a host call throws partway through the Waveform layout, for example a failed allocation inside the host, the plugin can leave things held. That includes a checked-out audio window, an effect stream, a stream value, and in the layer-kind check a stream and its value. These should all be released even when an exception unwinds through them. There should also be a test for every such call that can throw.

Today readLevels checks out layer audio and checks it back in on the normal path. hasVideo gets an effect stream and a stream value and disposes both along the error-code path. Both functions assume the host only ever reports failure through PF_Err. If checkout, a stream call or a dispose throws instead, the function unwinds past its releases, so the audio window or stream stays held. I'll give each function a scope guard that runs on unwind. It checks in the audio if it is non-null, and disposes the value and stream if they are still held. The explicit release then clears the handle (audio = nullptr, haveValue = false, stream = nullptr) so the guard does not release twice. This keeps the existing error-code precedence, where the first error wins, which a plain RAII wrapper would hide. If a release itself throws, the handle has not been cleared yet, so the guard tries the release again. That is why the test accepts one or more calls.

In the Waveform test I'll loop over AEGP_GetNewEffectStreamByIndex, AEGP_GetNewStreamValue, AEGP_DisposeStreamValue and get_audio_data. For each one I'll make the first call throw bad_alloc and expect createPatterns to rethrow it. I'll then check that nothing is outstanding: no audio windows, no streams or values, and no live effects in the Comp. The hasVideo test gets a similar loop.